The help text states numeric limits, such as the --delay range of 0 to 65535 milliseconds, as literal strings. Nothing ties these to the limits the reader actually enforces. If a limit changes, the help can quietly go on stating the old number. The stated limits should always match the enforced ones, and a mismatch should be caught.

Today the --delay entry in kFramesOptions carries its description inline as a literal: "0 to 65535 (default 100)". The reader holds a delay to kMaxFrameDelayMs, but the two are written separately, so nothing keeps them in step. Because kFramesOptions is a constexpr array, I can't just splice std::to_string of the constant into the text the way a runtime-built table could. So I pull the text into a constexpr std::string_view named kDelayHelp and add a static_assert. It checks that kMaxFrameDelayMs is 65535 and that the help contains " 65535 ". If either side changes, the build fails until both agree with the 65535 written in the assertion.

The search includes the surrounding spaces so that a larger number containing those digits doesn't match. The font --size help gets the same treatment against kMaxFontPixelSize. The panel options are built at runtime, so they can format kMaxPanelSide directly. The rendered help text itself stays the same. A test only needs to confirm that the output still says "0 to 65535".